The plug-in maps a URID through the host inside run(): each value announcement sets up a fresh atom forge, which goes through the host's map. A real host's map may take a lock and search, and that does not belong on the audio thread. Our test host has no way to catch this. It counts heap allocations inside run() but not calls back into the host. Nor can it shrink the output sequence to check that the value announcement spans several blocks in time order. Each of these needs a check, so this kind of call cannot quietly come back.

The test host hands the plug-in URID map and unmap, options and boundedBlockLength, but no log feature. Its run() already wraps lilv_instance_run in an AllocationScope and keeps runAllocations. Nothing records whether the plug-in calls back into mapUri or unmapUri during that span. On the plug-in side, appendValue calls lv2_atom_forge_init on a stack forge each time it writes a patch:Set. That init maps the atom types through the host, so the audio thread calls the host's map on every block that announces values. The fix there is to init one forge in the Instance constructor and only set its buffer in run(). I want this host to prove the fix and keep it fixed.

To count host calls I will keep two thread_local values: a flag saying we are inside run(), and a running count. A small RunScope object sets the flag and remembers where the count started. Each host callback bumps the count only while the flag is set. Making them thread_local, and setting the flag only inside run(), matters for two reasons. A UI thread or other thread calling map does not get charged to run(). And calls the plug-in makes from instantiate or restore, where mapping is allowed, stay out of the count. I pick a counter over a flag that aborts, because the test wants a number it can compare to zero with a clear message. I also add a log feature, since a plug-in could just as well log from run(). Its printf wrapper goes through vprintf, so one call is counted once.

The second gap is output size. run() always announces the whole buffer less the atom header as the sequence capacity. So every value fits in one block, and the path that resumes the announcement in the next block never runs. I will keep an outputCapacity field, set through setOutputCapacity and capped at the buffer's own room, and write it into outAtom->size. collectAnnouncedValues will also check that event frames never go down and store the result for lastOutputInTimeOrder. It resets to true before the early return, so a run with no sequence output does not carry over last run's verdict.

The test needs to know how many values to expect. I will add parameterUris, which reads patch:writable from the plugin's description. It shares a small helper with presetUris that gathers a LilvNodes list, frees it and sorts it. Both then come back in the same order as the keys of the received map, so the test can compare the two lists directly.

One edge case: unmapUri is also counted. If a plug-in unmaps during run() for any reason, that counts as a host call too, which is what we want. Map calls the host makes for itself, like map(LV2_ATOM__Chunk) inside run(), go through Lv2TestHost::map directly, not through the mapUri callback. So they do not raise the count.

The test should run short and full blocks, with a large and a small output capacity. It should announce all values after instantiation, after a restore and after a patch:Get. It should check that the announcement takes exactly one block only when the output holds every value, that every parameter is received, that the host-call count is zero, that events stay in time order, and that notes still sound while the host keeps playing.